The 3D scene renderer starts building its headless GL context as soon as it is constructed. From then on it holds the context, its programs and its uploads for the rest of the process, even if no view ever draws or the panel has long been closed. It should make them only when asked, give all of it back after a spell without use, and come back drawing exactly the same picture when asked again.

Today the SceneFrames constructor launches makeWarmRenderer on std::async right away. The idle timer only calls releaseTargets, which drops the render targets and trims the heap but keeps the renderer itself. I want the making deferred until something asks: render, waitUntilReady or an opened panel. I also want a full drop that hands the renderer's teardown to its own thread, because the driver is slow to tear down. A new making has to wait for any teardown still going, so two contexts never hold memory at once. If a drop comes while making is still under way, it should not block the UI thread; it can just rearm the timer. A failed make should latch as unavailable so we don't retry endlessly.

The test should pin down several things. Nothing is made before anything asks for it. After a drop, ready and holdsTargets are both false. The first render afterward returns a null image while it kicks off the remaking. Once it is ready again, the frame is pixel-identical to the one drawn before the drop.